The version-only report is written by file name after a separate check for a link. The check and the write can therefore land on different files. The XML writer should also be able to write through a file the caller has already opened and judged. The caller still closes that file, and a failed write is still reported.

Today `SaveFile` does everything by path. It opens with "wb", writes the byte order mark, header and text, and closes the file. If `fclose` fails, the result becomes `kXmlCannotWrite`. Its caller, `WriteVersionOnlyReport`, first asks `platform::IsLink` about the name and then hands the same name to `SaveFile`, so the name is resolved twice. I want the caller to open once through the platform layer and pass the resulting `FILE*` in. I could add options to `SaveFile`, but that would push platform rules into the XML code.

So I split the work. A FILE*-taking writer does the header and text and then calls `fflush` instead of closing. That way buffered write errors still surface as 16 while the caller keeps ownership of the file. `SaveFile` keeps its path contract: a null record still returns `kXmlNoError` before anything is opened, and a failed close still turns the result into `kXmlCannotWrite`. The header comment needs updating to say the new writer returns 0 or 16. Tests should pin down three things. The bytes written through a caller's file should match what `SaveFile` produces. `SaveFile`'s codes should be unchanged. A write that fails on flush should report 16.